When the app starts with a skin, the check for the skin's problems runs straight away and reads the skin's files again, competing with the work needed to show the first frame. That first frame is delayed for something the user cannot see yet. The problems check should wait until the first frame has been shown and then run once, so the window appears sooner.

Today `start` calls `tellFirstFrame` on the root window. It connects `frameSwapped` with a queued connection, disconnects after the first firing, and sets `firstFrameShown` on the window. `ProblemModel::scheduleRefresh` posts a zero-timer `refresh` as soon as the panel asks for one, so the check probably runs before or alongside that first frame and rereads the skin's files. I want the same one-shot wait in a general form: a static `afterFirstFrame(window, context, work)` that runs `work` on the context's thread. `tellFirstFrame` becomes a one-line use of it.

For the model, I add `setHeld`. While it is held, `scheduleRefresh` still sets `mScheduled` but posts nothing. Releasing it posts the refresh only if one is waiting, so no refresh is lost and none is added. `start` holds the model and releases it after the first frame. The model is the context, so the lambda is dropped if the model goes away first. If there is no window, it is never held. A test should check that no refresh runs while held, exactly one runs on release when one was scheduled, and none runs when none was.